The round-trip fuzz target, which reads a multi-label data file, writes it back as a selected dataset and reads that again, tries every input in both dense and sparse mode. A tiny input that uses sparse lines but declares a huge feature count makes the dense read allocate room for every instance times every feature. That wastes memory and time, and the fuzzer reports it as a failure although the reader behaves as designed. Inputs like this should skip the dense pass. Every other input should still be checked both ways, so coverage of the dense reader stays the same.

Today `LLVMFuzzerTestOneInput` runs the same body inside `RunReader` for sparse false and then true. The body calls `ReadMultiLabelData`, saves with `SaveSelectedDataset`, reads the saved file back and compares the two sets. Dense storage gives each instance `d` values whatever its line lists. So a file that starts with the sparse marker, declares a large `d` and has only a few lines makes the dense read cost n * d. That size comes from the header, not from the file's length. I want to read sparsely first and use the resulting n and d to decide whether the dense pass is affordable. The new `DenseStorageIsSmall` helper does that check.

The n that matters is the count of instance lines the dense reader stores, and that is before instances with no labels are dropped. So in `Read` I call `ReadMultiLabelInstances`, keep `set->n` as `lines`, and then call `RemoveInstancesWithNoLabels`. I pass the index only in sparse mode. This probably mirrors what `ReadMultiLabelData` does in one step, but I should confirm that the two calls together behave the same. I move the body into `ReadAndWriteBack`, which returns whether the reader finished and reports lines and d through out-parameters. If the sparse read stops, I pass n = 0. The helper then refuses the dense pass for files with sparse lines, but still allows it for files without the marker. Dense lines hold their own values, so their storage is bounded by the file.

Edge cases: the marker check ignores case and needs enough bytes to hold the marker. The product is computed in double, so a large n * d cannot overflow. For the limit itself I rely on the helper's 1 << 22 bound. A test should show two things. A short sparse file declaring a huge feature count runs only the sparse pass. A dense file whose sparse read stops still gets its dense round trip.